Every test host has to spell out every call on the host interface, mostly as empty bodies, even when it cares about only a few. The clock-timing test host is a long wall of do-nothing overrides that hides what it actually does. Test hosts should state only the calls they answer differently, while behaving exactly as before.

Right now `TimingHost` derives straight from `Host`. Of its overrides, only a handful mean anything: `sendToInstrument` and `isPluginLoaded` return true, `sendClock` records lateness, `isScriptEventRegistered` returns true, `wakeClock` wakes the clock thread, and `millisecondCounter` reads the hi-res timer. The rest are empty bodies or return empty strings or a default `LocalTime`. The disconnected fallback host and the other test hosts repeat the same empty set. Since the fallback already is a complete do-nothing host, I am turning it into a shared `SilentHost` in the host header. Each test host then derives from it and keeps only the calls it answers differently. A `SilentHost` member would not work instead, because the hosts have to be a `Host` to pass to `setHost`.

Deriving is only safe if every override I drop behaves in `SilentHost` exactly as it did here. I check each one: the dropped calls are all void no-ops, or return `{}` for the folders and `localTime`, and `SilentHost` matches every one. Whatever `SilentHost` returns false or 0.0 for, `TimingHost` still overrides. `wakeClock` stays in `TimingHost` because `SilentHost` does not define it. The timing test should still build and record lateness the same way. It needs no new assertions, only a compile and a run to confirm nothing shifted.